Writing a dump spends more time than it should on small repeated work. Every drawable's colour is written out as "#RRGGBB", and this runs for each entity in a large drawing. I want colour output to be cheaper per call, and the dump must stay byte-for-byte the same: upper-case digits, red first, and only the low three bytes of the value used. Big drawings are dumped often, so overhead that scales with entity count adds up.

Today `rgb` takes the colour as a long (0x00BBGGRR), casts it to unsigned long and pulls out the three channel bytes. For each channel it looks up the high and low nibble separately in a "0123456789ABCDEF" string and fills an eight-char buffer that starts with '#', then writes the first seven chars under the key "rgb". That is two lookups and some shifting per channel, on every entity. My plan is to build a 512-entry table at compile time that holds the two upper-case digits for every byte value. Each channel then becomes one `memcpy` of two chars from offset 2 * byte. The largest offset is 510, so all reads stay inside the table. Because it is `constexpr`, the table costs nothing at startup, and I need `<array>`. I prefer this to snprintf or a stream because those parse a format string on every call, which is the overhead I want gone. The buffer can shrink to exactly seven chars, since it goes out as a string_view of length 7 and needs no terminator.

Each channel is still masked with 0xFF after the shift, so high bits and negative longs give the same output as before. A test should pin the exact strings for 0, 0xFFFFFF, a value like 0x00BBGGRR to check that red comes first, and one with bits set above 0xFFFFFF. In the same spirit, the carrier's by-id table grows to exactly at + 1 on each new creation number. It probably wants geometric growth as well, which needs `<algorithm>`.